The update checker only signals when a check is over, not whether it got a usable answer. So a failed or garbled check looks the same as "you're up to date". The reported current version is also a hard-coded "0.3.0" that drifts from the build. A failed check must never read as up to date, and the version should follow the build.

Right now the header exposes only updateAvailable and checkComplete, and getCurrentVersion returns the literal "0.3.0". Anything that shows the check's outcome, such as the About page the tests cover, can only tell "done, no update" apart from "update". A 500 reply, a parse failure or a reply without "success": true all end with updateAvailable false, which looks like being current. I'm adding a third atomic, checkSucceeded. checkForUpdate sets it right after the success-flag test passes, before it reads latest_version and before checkComplete is set. That way a reader that sees checkComplete also sees whether the reply was usable, whether or not it was newer. Reusing updateAvailable can't carry this, because "no newer version" is a valid success.

getCurrentVersion returns JucePlugin_VersionString, so its doc comment no longer names a number. Tests should compare against getCurrentVersion() and not a literal. They should check that a failed reply leaves checkSucceeded false and offers no update dialog, and that same and older versions succeed without showing one.